The Coinbase connector oracle test checks only some transfer endpoints against what the official connector sends. Listing withdrawals, fetching a single withdrawal, estimating withdrawal fees, listing deposits and generating a deposit address are not compared at all. They should be, so that a drift in any of these requests is caught rather than silently shipped.

The oracle test `CoinbaseSendsWhatTheOfficialConnectorSends` runs a table of named cases. Each case invokes a `coinbase` call and compares the request with the reference connector. The withdraw and deposit section covers payment-method and coinbase-account withdrawals and deposits, then conversions and profile transfers. The read-side and auxiliary transfer calls are missing, so their paths, query strings and bodies are unchecked. I add cases that follow the existing pattern, keeping the two trailing empty brace fields as the neighbouring entries do. The new ones go next to the deposit entries, so the table stays grouped by area.

The arguments should exercise the interesting encodings. `ListWithdrawals` gets a profile id, the zero values that probably mean "unset" for the two middle parameters, and a limit of 50. `ListDeposits` uses an empty profile and a limit of 100, which checks how empty fields are left out of the query. `GetWithdrawal` reuses `kOrder` as an id. The fee estimate passes an empty third argument to see that it is dropped. The reference side probably needs matching fixtures for these names, and that still needs a look.